The chunk-walk writer tests, and several neighbouring test files, do not match the project's formatting style. Include blocks are not in alphabetical order; for example, the map header sits above the common number-text header. Many lines run past the column limit, especially long chained byte-builder calls and message assertions, while other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces a large diff. That noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

Today this test file builds WAV, RF64 and Wave64 images with fluent TWavBytes chains such as Id, U32, Raw and Fill, and checks codes and messages from the chunk map. Much of it was wrapped by hand. Some chains run on one very long line, like the RF64 cases with Fill(400, 0x11) and the fmtPastTheEnd header. Others break in places of the author's choosing, like the head and head6 builders that split before .Id("data"). The include list puts analysis/map/ChunkMap.h ahead of analysis/common/NumberText.h. The other test files have the same drift: includes out of order, long EXPECT_EQ lines, and long initializer entries.

The cause is only that these files were never run through the project's formatter, or were edited afterwards. My plan is to run the configured formatter over them and accept its output, not to rewrap by hand. Hand edits would drift again and would not satisfy a format check. Whatever the formatter emits is by definition what the check wants. The output follows a few clear rules. Includes are sorted within their block. A builder chain that does not fit on one line gets one call per line, each on an indented continuation line. Long string-literal assertions move their message to a continuation line. Short brace initializers can be bin-packed, which is why the kGiB size/code pairs end up two to a line.

Some of the results look less tidy than the hand layout. The packed kGiB table now puts two cases on each row, and the comment that says an odd length leaves the data chunk odd now sits above a row mixing odd and even sizes. In another file, the if-branch of CopyOf is pulled onto one line while its else stays on separate lines. I still leave these as the formatter writes them. Correcting them by hand would mean changing the style configuration itself, which is a separate decision and should be argued on its own.

The main risk is changing a test by accident. String literals are the place to watch. The formatter moves adjacent concatenated literals as whole tokens and never splits inside them, so the concatenated messages stay byte-for-byte the same. I will check this in the two fmt.Findings messages and the two cut.Findings messages, where the break falls after "1 byte is " and "1,200 bytes are ". Escapes such as "\xE9\x01zz" and "ab\xE9z" must stay unchanged. The expected code strings, with their trailing spaces like "no-fact@12 ", must keep those spaces.

Sorting the includes is only safe if no header depends on being included after another one. In these files, NumberText, TerminalEscape, ChunkMap and BroadcastRules are now in a different order relative to each other. They are probably self-contained, but a build of every touched test target will confirm it. The other files need the same treatment in the same pass: the ChunkMap tests, the RepairPlan tests, and the view test that flattens chunks into list rows. Otherwise a format check over the tree would still flag them.

No new test is needed, because no behaviour changes. The proof has two parts. First, the full test suite still passes with the same cases and the same expectations. Second, running the formatter a second time over every touched file produces no further changes. If the project has a format-check step, it should pass on these files from now on.